When the flight screen closes, its saves can fail and nobody is told: the settings, the ranking, the hand-over file, or the aircraft file the user just agreed to save. The user leaves thinking the changes are kept. Each failed save should be reported with what was not saved and where. When the aircraft file itself cannot be written, the user should be able to stay on the screen with the changes still there, with staying as the default answer, or choose to exit or change aircraft without saving. No message box should ever open mid-flight.

Right now every save on the flight screen's way out drops its result. SaveSettingsNow calls shell::SaveSettings and ignores whether it worked. WriteHandOverFile ignores the result of aircraft::SaveAircraftDataAsHeld. Form_Unload calls the ranking hook and ignores what it returns. AskSaveQuestions asks the user whether to save the changed aircraft data or launch conditions, then calls WriteTextLines and ignores that too. The save functions already report success, so the gap is only here: the results are dropped. A read-only folder or a locked file therefore loses the user's work without a word.

I'll have SaveSettingsNow and WriteHandOverFile return the bool they get, and add a small shell::ReportNotSaved(what, path) that shows an exclamation box naming the item and its path. Form_Unload reports settings and ranking failures with it, using records::RankingPath() for the ranking, which means including the ranking header. Command11_Click reports a failed hand-over write and carries on, because the next flight simply starts from whatever the file still holds. The same seam is used mid-flight, though: seams.SaveSettings is the route the flight loop uses to save. A box there would stall the loop, so that lambda deliberately throws the result away. The unload writes the settings again and reports if that fails too.

The aircraft file is different, because it is the only save the user explicitly asked for. A plain report and then exiting would throw the changes away. So AskSaveQuestions returns a bool. The early-outs (nothing to compare with, nothing chosen, write succeeded) return true. On failure it asks whether to go on without saving, worded by ExitMode: with ExitMode 2 the question is about changing the aircraft, otherwise about exiting. I'll use vbDefaultButton2 so Enter means No, which means stay. Only Yes lets the unload continue. The old file stays untouched, since the write failed.

Staying means undoing the unload's own teardown. I'll record the three timers' enabled states before disabling them, then on the stay path set cancel = 1, clear screen_.Unloading and put the timers back. There is one trap. If the exit was asked for while the flight loop ran, the loop has already ended early and done its after-loop steps. I'll check s.Loop.AfterLoopDone together with the altitude not being below zero, meaning the flight didn't end in the water. In that case I clear the flag, increment R().RecordCount back up and enable Timer2 so the run resumes where it stopped. I still need to look at whether the after-loop steps do anything else that needs undoing.

The header's declarations change to bool, with a note on what false from AskSaveQuestions means. The placeholder flight form has the same silent saves and should use the same reporting. I'll give shell a SaveSettingsOrReport for it.

Tests need an aircraft file that reads but cannot be replaced for any user. A name long enough to leave no room for the temp file beside it works, and a folder standing in a file's place blocks the other saves. The first test pins the exact prompt text, the exclamation style and the default button, and checks that the screen stays loaded, Timer2 is enabled, no end happened and the file content is unchanged. After that, F10 answered Yes should show the "change aircraft" wording and restart without saving. A second test quits mid-flight, stays, and checks that the flight continues.